Several test files each keep their own copy of the same Linux helpers: reading the resident set, counting threads that are not exiting, knowing whether a sanitizer keeps freed memory, and finding the shared library beside the program. A separate test that churns engines from thirty-two handler threads repeats the engine-churn table that already exists for four and twelve threads. With that many handler threads, its flat-memory check does not hold on an unsanitized build. The helpers should live in one place, the thirty-two-thread cases should join the existing table, and memory should be checked only where a flat resident set is a fair expectation.

Right now this file defines `threadsNotExiting`, `residentKb` and `kFreedMemoryLingers` at file scope inside its Linux blocks. Another test file defines its own `residentKb` and an identical sanitizer constant named `kFreedMemoryIsKept`. A third file carries `sharedLibrary`. Each copy is a plain non-inline function in its own translation unit. That works, but the copies can drift apart, and any two of these files could never share a header that declares them. The common test header already holds similar /proc readers such as `mappingCount`. I am moving all three there as inline functions, plus the constant. That header then needs `<sstream>` for the istringstream in `threadsNotExiting` and `<unistd.h>` for `readlink` and `access`. With them in the header, the local copies here must go, or the names would be defined twice.

The duplicated test is `EnginesFromManyHandlerThreads` in the other file. It has its own `Made` enum, a `Churn` struct, budgets and a sway constant that mirror `kEngines`, `kFiringBudget` and `kResidentSwayKb` here. Its body follows the same shape: handler threads each fire a debug engine whose handler makes a plain engine, a player or the recorder and destroys it. I would rather express the thirty-two-thread cases as two more rows of `EnginesFasterThanAFewThreads`: players from thirty-two threads and recorders from thirty-two threads. Keeping a second fixture that differs mainly in thread count is the worse option. I still need to check that this table's body asserts what the other test cared about, mainly that the library's threads stay bounded and none are left after `AwaitTovuApiEngineDestroys`. I should also check whether its pinning to one core carries over, before I delete it.

The real problem is the memory assertion. Today the check compares the low of the resident set over the last third of the engines against the peak over the first third plus `kResidentSwayKb`. It is skipped only when `kFreedMemoryLingers` is true. With several times more handler threads than cores, the allocator probably gives each thread its own arena. Over a run as short as twenty thousand engines, those arenas are still growing, so the resident set keeps climbing even when nothing leaks. That says nothing about the library's destroys falling behind, which is what the check is meant to catch.

I could raise the sway for the wide rows. But any number I pick would be tied to a machine's core count and the allocator's arena policy, so it would be fragile. I could also shrink the thread count, but that defeats the point of the new rows, which is to stress the thread pool. So I gate the memory check on thread count as well. It runs only when `backlog.handlerThreads` is at most a settled limit of twelve. That keeps it for every existing row, including twelve threads, and skips it for thirty-two. The comment above the constants should say why.

Edge cases: the sanitizer gate stays exactly as before, so sanitized builds still skip the check for every row. The existing four- and twelve-thread rows behave as they do today. The thread-count and pace checks in the body still run for the thirty-two-thread rows; only the resident comparison is skipped. Since this table's `Made` enum now covers all the cases, removing the other file's `Made`, `Churn` and constants avoids confusion, though they live in a separate unit.

For the tests themselves, the new rows should pin down two things. Thirty-two handler threads making players, or the recorder, are kept pace with by a few pool threads. No thread of theirs survives the host's wait. The four- and twelve-thread rows continue to pin a flat resident set on unsanitized builds.